Parsing a large log is slower than it needs to be. Each result and species line looks up its fish, country and player in the run's registries and catalogs again, and every lookup case-folds the text and takes a lock, even though a log keeps naming the same few entries. Lookups for repeated text should become cheap while the entries found and registered stay exactly the same.

Right now OnResultLine builds a fresh PlayerNameParts for every line. It then calls run_.countries_.GetOrAdd with the country tag and run_.players_.GetOrAdd with the name, clan tag and country. OnSpeciesLine calls run_.fishes_.FindOrAdd for each species. FindResultByPlayerText splits the text and registers the country in the same way. The comment I'm adding notes that the registries lower- or upper-case the text and take their lock on every call, so that work repeats itself constantly. Entries of the registries and catalogs stay in place while a run lasts. That means the line parser can keep its own map, keyed on the exact line text, from that text to the entry pointer. The map is a transparent unordered_map, so it can be probed with a wstring_view and no string gets built. I also keep one PlayerNameParts as a member so its strings hold their capacity from line to line. Because FindResultByPlayerText is const, that member and the country map need to be mutable.

There are some edge cases. FishNamed only remembers a fish that was found, so an unknown species still reaches FindOrAdd and still produces the same error each time. When a cached player shows up with a different clan tag, the registry has to take the new tag, so that case still calls GetOrAdd. It reads clanTag without the lock, which is fine only because this run's thread is the only writer while it runs. The player map is keyed on the name alone, so a cached player keeps the country it was first registered with. Tests should check that repeated lines give the same pointers as before, that a changed clan tag is updated, that unknown species are reported every time, and that the result lookup still registers the country tag.